Writing an image to a USB stick gives files the names 7-Zip extracts: Joliet names cut at 64 characters, or 8.3 names. The stick should carry the names a Linux reader sees, including folders Rock Ridge relocated for depth. Names no stick can hold should be refused before anything is formatted.

Today, `PairWithTree` maps shown entries through `RockRidgeNames::Map`. Any shown entry that is neither mapped nor listed by 7-Zip under the same path goes into `unreachable`, and `ToolPath` then returns empty. A folder that Rock Ridge moved away for depth shows up in 7-Zip under "rr_moved", so it and everything below it are wrongly marked unreachable. I'll have the pairing find such an entry two ways. One is under its parent's tool path. The other, for folders, is by extent among 7-Zip's listed folders of the same kind. Anything still unfound stays unreachable. Some empty folders 7-Zip never lists at all, such as "rr_moved" beside Joliet. Instead of calling them unreachable, I'll record them in a new `madeHere` set so the program creates them itself. `ToolPath` returns empty for those too. To do this, I'll move the reading into a private `ReadTrees`. `Read` then post-processes the unreachable set, probably by checking which entries are parents of others. The header comment should also say that the UDF tree is shown when ISO 9660 holds 8.3 names only.

The stick job needs matching changes. It checks clashes and unholdable names against the image's own entries, not the scan. After unpacking, it renames entries on the stick to their shown names through `ExtractFixUp` and logs any links it skipped. The tests should pin down several cases. A long Unicode name over 64 characters is written intact. Names with a colon, or ending in a dot, are refused before formatting starts, the colon with the exact message and the dot by its reason. Folders under rr_moved pair correctly.